Calibration loading accepts a correction file that carries more coefficient data than this camera's sensor needs, for example a file made for a larger sensor. Only files that are too short get refused today. An oversized file should also be refused. The coefficients should stay neutral, and an error should be logged that says how many pixels the file holds and what the camera's sensor size is. This matters because loading another camera's data silently corrupts the correction.

Right now readGainOffset and readSamplePoints read their per-plane headers and then call holdsBytes with the total byte count for sensorW × sensorH pixels. holdsBytes logs and fails only when fewer bytes remain than that. Any surplus passes, so a file for a bigger sensor loads its first sensorW × sensorH worth of data as if it belonged to this camera. I want the check to know the per-pixel size and the sensor dimensions, so I'm replacing it with holdsSensor(f, path, perPixel, w, h). It keeps the short-file error. It also refuses when the leftover after the needed bytes is at least one pixel's worth. Measuring in pixels rather than refusing any surplus byte keeps the check to "coefficients for more pixels". The new message reports left / perPixel pixels and "this camera's sensor has w x h". Both call sites pass their per-pixel byte count: kPlanes × 2 for gain/offset, ss × 2 for sample points.

In the broken-files test I'm adding a seventh case. Its body is gainOffsetBody(5 * 4), which is probably one extra row over the 4 × 4 sensor. The test has to check that it fails with neutral coefficients, like the others. I'm also raising IRLogger verbosity so errors reach stderr, capturing stderr around the loop, and asserting the output contains "sensor has 4 x 4". That pins down the new refusal path and its message, not just the failure. The test needs to include IRLogger.h for this.